When a search is stopped by an interrupt and later resumed from its checkpoint, nothing checks that the resumed run replays the saved path, carries on from the stop, and reaches the same verdict and proof length as a search that was never interrupted. A regression here would silently corrupt resumed solves, so this behaviour needs a test.

The existing CheckInterrupt tests already stop a search through ScriptedStop, with a stop point such as stopAt and an askAgain flag. They confirm that a "yes" answer stops the search and records resumePath for the checkpoint. What no test covers is the other half: using that recorded path. I want a test that first solves SMALL_PROBLEM plainly with test::solveFile to get the reference proof length. It then stops the same problem at a set point and checks that resumePath is not empty. After that it clears the stop, sets ctx.resuming, and searches again on the same rig from the record's length. That mirrors what a checkpoint restore probably does without going through file I/O.

The test should pin down several things. The resumed search proves the problem, and its proofLength equals the plain run's. Afterwards resuming is cleared, resumePath is empty, and the root node's state is back to NODE_STATE_NORMAL, so no replay marker leaks. I also want to confirm the replay actually happened rather than the search silently starting over. For that I capture stdout and look for the ply label of the stopped node's parent, interruptPly - 1 followed by "手目:". That label has to pass through platform::toConsoleEncoding, because output may be converted on some consoles. Reusing the same SearchContext keeps the stop-time state real. Whether replay leaves other context fields untouched still needs a look.